The program turns its on-screen Hungarian key map off when the keyboard already types ő, but the check is too crude. If the learner has a second layout configured that types ő (say US plus Hungarian), the map is switched off even while they are typing on the US layout. The answer is also fixed once, at the first keystroke, so switching layouts while the program runs changes nothing. The decision should follow the layout group actually in use and update live, including the Options menu item and the character help line.

Today `keyboardTypesHungarian` first asks the input method for its locale, then falls back to `x11KeymapHas(kOdoubleacute)`. That function fetches the whole core keyboard mapping and returns true if the ő keysym appears anywhere in it. Every configured group is in that mapping, so with "us,hu" the answer is true whatever group is locked. On top of that, `hungarianKeysOn` keeps the result in a function-local static, so the first answer stays for the whole run.

I need two pieces of state: for each of the four groups, whether it types ő, and which group is currently in effect. In the core mapping, groups 1 and 2 sit in columns 0–1 and 2–3. Groups 3 and 4 come after column 4 but their position is less fixed, so for those I'll scan from column 4 up to width−2. I'll require ő followed directly by Ő in the next column. That excludes keymaps where ő only turns up as a third-level symbol on some other layout. I'll put this in a free function, `coreKeymapGroupTypes`, that takes a plain vector of keysyms so it can be unit-tested without an X server. It rejects a non-positive width or a group outside 0–3.

For the current group, the starting value comes from a pointer query on the root window. XKB puts the effective group in bits 13 and 14 of the core state mask. After that, I'll watch events instead of polling. Qt already selects XKB events on its own connection for its keyboard handling, so a `QAbstractNativeEventFilter` on the application sees them. I considered opening a second connection or pulling in xkbcommon-x11, but both add setup and a dependency for information already going past. In the filter:
- A core MappingNotify, or an XKB MapNotify or NewKeyboardNotify, re-reads the keymap.
- An XKB StateNotify takes the group from byte 13, masked to two bits.
- The first-event number comes from querying the XKEYBOARD extension, and stays zero if XKB is absent.

The filter always returns false so Qt still handles every event.

The filter lives in a QObject, `KeyboardLayoutWatch`, created once, parented to qApp and reached through a QPointer singleton. It emits `typesHungarianChanged` only when the answer actually flips. The filter's destructor removes it from the application. Without X11, for example on Wayland or with no application object, nothing is installed and the answer falls back to false, after the locale check as before.

Callers need to change too. `hungarianKeysOn` drops the static and asks on every typed character, so a group switch counts from the next key. The Options item and the character help line currently listen only to the settings flag. They should also update when the layout watch fires, recomputing `hungarianKeysOn()` because the stored setting still wins over the layout default. A shared `followHungarianKeys` helper can do both connections for each widget.

Tests should pin down a few things. Unit tests on `coreKeymapGroupTypes` should check a few layouts: ő only in group 2, and ő not paired with Ő. A desktop test on a real X server should set "us,hu" with setxkbmap, expect false on group 0, and confirm the menu item is checked in an exercise. It should then lock group 1 through an XKB LatchLockState request and see the answer and the item follow, then switch back. It needs to restore the plain US layout afterwards for the other tests.